The SAX import bench can only measure departments. It generates a file of short department records and imports them through Quillane.clsDepartment. Materials are now importable as an item type. They are the widest records the library handles, with many columns and links that each need resolving, so departments say little about how the road copes with them. I want to run the same bench on materials with a realistic, fully populated record, and choose a record count instead of a file size. The existing department usage and the "split" mode should keep working as they do now.

Today the bench is tied to departments throughout. The generate function writes a byte-order mark, a Root element whose VelmoraNameSpace is "Department", and then department records until the stream position passes the requested byte count. The main function reads a size in MiB from the first argument and "split" from the second. It creates Quillane.clsDepartment and calls Import on each batch that the splitter hands back. Nothing in that path knows about any other item type.

To bench materials, a per-type record is not enough on its own. A department is five trivial elements, but a material's value lies in its columns and links: units, accounts, currencies, stock places and auxiliary data. I could hand-write a material record, but it would drift from what the library actually exports and would likely carry links that do not resolve. I will take the record from the library instead. I create a small sample account set with CreateSample, export it through Quillane.clsMaterial, and cut the first material's own elements out of the page: everything between the end of IsDelete and the start of BarCodes. Each generated record then gets its own Name, Number, Level, IsDetail, UUID and IsDelete, followed by that fixed tail. That gives every column filled and every link present. If the export fails, or the markers are missing, I throw rather than bench an empty record.

To keep both types on one road I will bundle a progID, a record element name and a function producing the n-th record's inner text. Departments and materials each supply one. The generator and main then only consult that bundle, and the Import call goes through whichever object the progID creates. I prefer this to branching in each place: the generator stays a single loop, and a third type later is one more constructor.

Materials are large, so a byte target would yield an awkward record count and a long setup. For materials the number is a record count, defaulting to 20,000. For departments it stays MiB, defaulting to 1024. The generator therefore takes both a byte size and a count, and stops on the count when it is positive, otherwise on bytes. Argument parsing changes too. "split" is now recognised as the last word, and "material" as the first, so the department forms "[MiB]" and "[MiB] split" keep their meaning. Since a material run is sized by records, the "file:" line reports the actual file size in MiB from the filesystem, and the record element name alongside it. The temp file gets a neutral name, and the sample database sits beside it in the same temp directory.

This depends on materials being wired up elsewhere. That means the ProgID registered, item class 4 mapping to "Quillane.clsMaterial"/"Material", and the import resolving links into an empty target. The target here is empty, so some links probably will not resolve there. That still needs a look at how Import reports them, because args[1] takes call[2] and would surface errors per batch.

To check it, I will run the department form and confirm the output matches what it printed before. Then a small material run, with and without "split". A test worth pinning down is that the extracted tail is non-empty and that a generated material file round-trips through the splitter into well-formed batches.